Several controller test suites each carry their own copy of the same helpers: waiting for the session to settle, flattening the log into text, counting log lines with a prefix, and collecting the commands sent since a point in the log. The copies have already drifted. One suite's settle check ignores server-list mode, and timeouts differ. I want these helpers defined once and shared by every suite, so a fix or change to how the tests read the session log applies everywhere and the suites stop disagreeing.

In this fixture, settled() runs the loop until the runner is idle and the controller is either in server-list mode or the FTP state is fsReady, with a 20s limit. logText() joins logLines() with newlines. logCount() counts lines that start with a prefix. sentBy() records the log size, runs the command, waits to settle, and then strips the "> " prefix from each later line that starts with it to build a Commands list. That alias is a local std::vector<std::string>. The batch suite, the navigation suite and others repeat this code almost word for word. The navigation suite's settled() leaves out the serverListMode branch, and the batch suite waits 30s.

I'll move these helpers into one shared test header and have each fixture forward to it: settle(loop, controller, timeout), logText(model), logCount(model, prefix) and commandsSince(model, from). Commands moves there too, so each fixture pulls it in with a using-declaration instead of redefining it. I keep the timeout as a parameter because the suites really do differ there (20s here, 30s for batches). The settle condition does not differ on purpose, so it should be one shared definition. For the navigation suite that probably means also accepting server-list mode, which is harmless because its tests run after login. I keep the fixture method names as they are so no test body has to change.

Each suite's existing tests are the check. The sent-command lists must still match exactly, including order and the stripped prefix. Counting has to begin at the `before` index and not at zero. A settle that times out must still report false so that EXPECT_TRUE fires with the log text.